A browse listing from a client passes along entry names that contain an embedded NUL. A requester reading the items as C strings sees the name cut at the NUL and takes it for a different entry. Such names should be left out of both the response and the streamed listing, with a log line saying so.

Today DeliverBrowseEntries walks the listing with the cursor and copies each name by its nameSize. It skips only "." and "..", then either fills the response or streams the item. A name with a NUL in the middle therefore goes out whole. On the requester's side a C string ends at that NUL, so "a.txt\0.hidden" reads as "a.txt", which names another entry. No real file has such a name. The right move is to drop the entry, not to truncate it or send it as it is. I place the check right after the dot entries and before the mode split, so the response mode and the stream mode behave the same. Because a skipped entry gets no index, the count and the indices stay consistent.

The log has to show the whole name, not cut at the NUL. PrintableClientName from CxHeaderConversion probably does that, so I include it. The comment on the private class should also list this exclusion. A test should cover both modes with a NUL name between two good entries. It should expect indices 0 and 1 for the good ones and a count of 2 in stream mode. It should also expect one log line that shows the escaped full name.